The viewer window holds the page memory, its locks and the hand-over with the data thread alongside all its interface code. I want that shared state kept in one place apart from the window, so the window no longer acts as the data thread's reception target. Clearing memory and saving pages must behave as before.

Today the window itself is the ReceptionTarget, owns PageDataMutex and RedrawMutex, and keeps the page store in a member allPages_. The clear-memory and save commands reach that member directly. BlankDisplayAndClearMemory bails out when the data lock fails, clears DisplayPage's rows, redraws, then clears the store. SpeedButton4Click truncates the file and writes every page under the lock, so a failed wait leaves the file empty. Once the store moves into the hand-over object, allPages_ no longer exists on the window, so both call sites go through an AllPages() accessor. I keep these commands in the window rather than moving them into the hand-over object, because they also draw to DisplayPage and open files, which are window concerns.

Elsewhere, the navigation code now calls HandOver.FetchForShow and HandOver.WithdrawPageRedraw. The header drops the ReceptionTarget base and the mutex names. I still need to check that PageDataMutex resolves in these two functions after the move. A test should pin down three things. Clearing empties the store. Saving writes all pages. A failed lock still leaves the saved file empty.